The camera API's enumerations (error codes, bus events, property types, video modes, frame rates, Format7 modes and Bayer tile formats) take whatever number a caller passes in. Today a number outside an enumeration's listed values, such as a mode past the last one or a negative property type, can be undefined behaviour in C++ before our checks ever see it, so sanitizers complain and the compiler may assume it cannot happen. Every integer a caller passes should be a well-defined value that the SDK can inspect and refuse with an error, without changing the size or layout of the types.

Most enumerations here are plain unscoped enums with no stated underlying type. Only PixelFormat is pinned, to uint32_t. For the others, the language allows only the values that fit in the smallest bit-field holding all the enumerators. Mode, for example, runs from MODE_0 to NUM_MODES = 32, so a caller's 64 or −1 converted to Mode is outside that range and the result is undefined. Our validation code compares against NUM_MODES, NUM_FRAMERATES and the like, but the compiler may assume the value is already in range and drop or reorder those comparisons, and -fsanitize=enum reports loads of such values. The problem is in the type, not in the checks.

Giving each enumeration a fixed underlying type of int makes every int a valid value of the enum, so an out-of-range number becomes an ordinary value that the range checks can reject. I pick int rather than something narrower or unsigned because ErrorType needs −1 for PGRERROR_UNDEFINED. Also, these enums are almost certainly int-sized already, so int should keep struct layouts such as Format7Info and Property unchanged. Converting them to enum class would also pin the type, but it breaks every caller that uses the unqualified names or passes plain integers, so I leave them unscoped. PixelFormat already has a fixed type and does not change. I add a short comment near the property section explaining why the types are pinned, so nobody removes it later.

The functions that take these enums probably still need a look, to confirm each one really checks the bounds instead of indexing tables directly. A test should pass values such as −1, the NUM_ sentinel itself, and a large number like 1000 as PropertyType, VideoMode, FrameRate and Mode, and expect an error code back, with no crash and a clean run under UBSan. Static asserts on std::underlying_type and sizeof should confirm that each type is int and that the ABI is unchanged.